Covers are decoded only on the window thread. A single process-wide WIC factory is made on first use and entered into that thread's COM apartment, then torn down at plug-in stop. Cover decoding is moving onto worker threads, so every thread that decodes needs its own factory in its own apartment. That factory must be released before that thread's apartment closes.

Today `imagingFactory()` lazily fills a global ComPtr. On first use it calls `enterThreadApartment()` and then `CoCreateInstance`. `releaseImaging()` resets the pointer and leaves the apartment, and it has to run on the window thread at stop. A factory created in one apartment cannot be handed to cover workers that run on other threads. A global lazy init is also racy once several threads call it. So I am tying the factory to a scope object. `ImagingScope` owns a `ComApartment` and the factory, with the apartment declared first so it is destroyed after the factory. While the scope lives it publishes the factory in a thread_local raw pointer. A thread_local ComPtr would release at thread exit, possibly after COM is gone, so a plain pointer is better. The scope saves the outer value and restores it on destruction, so nested scopes on one thread behave.

If creation fails, the failure is traced and the slot keeps the outer value. `imagingFactory()` returns null outside any scope. `stop()` no longer calls `releaseImaging`. The workers, and probably tests and tools, must each hold a scope. Tests should check that the pointer is null outside a scope, set inside one, and restored after a nested scope ends.